Converting a JPEG whose data ends before its last row currently yields an output picture: the streaming conversion treats libjpeg's "premature end" warning like any other warning, so the missing rows come out grey and the result is written as though the file were whole. The streaming path also starts decoding pictures far too large for the memory they are allowed. The wanted outcome is that the streaming conversion agrees with the whole-image loader. A cut-short JPEG is not counted as decoded, and a JPEG over its memory share is not streamed, so that the user gets the loader's stated reason instead of a damaged or memory-heavy result.

Today the quiet error manager keeps a single `warned` flag, set by `MarkWarning` for any negative-level message. Both decode paths lean on the loader's rule that a failure at the very end still counts as decoded once a warning came first. In `DecodedRows`, the resized path computes `whole` as `ok && (FinishDecoder || warned)`. The direct path in `StreamJpegConversion` computes `decoded` the same way. The trouble is that libjpeg reports running out of data (JWRN_JPEG_EOF) or running into a marker (JWRN_HIT_MARKER) only as warnings, padding the rest with grey rows. So a truncated file sets `warned` and passes as a finished picture. Nothing before `StartDecoder` checks size either, so a picture the whole-image loader would refuse for memory gets streamed anyway.

I want a second flag, `lostRows`, that `MarkWarning` sets whenever the warning's code is one that `JpegWarningLosesRows` recognises. `QuietErrors` clears it together with `warned`, so each decoder starts clean. Both the `whole` result in `DecodedRows` and the direct path's `decoded` then also require `!lostRows`. Both need it because the resized path's `scaled.decoded.Finished()` reports what `DecodedRows` decided. I could call `JpegCutShortReason` after streaming, but that decodes the file a second time. The emit_message hook already sees every warning as it happens, so catching it there costs nothing. Harmless warnings still leave `warned` set without `lostRows`, so the end-of-file tolerance keeps working for them.

For memory, I check `FitsMemoryShare(JpegLoadingBytes(file, length, scaling))` right after `PlanJpegScale` and return 0 before any decoder exists. I don't build a failure message here. The whole-image loader makes the same count and sets the reason with `SetFailureReason`, so reasons stay in one place. That loader is probably what runs after the stream declines, though the caller's handling of 0 still needs a look. For the same reason, a cut-short stream only has to come out as not decoded. The loader's `JpegCutShortReason` supplies the explanation, and `LoadSourceImage` now refuses to pass such a file on to the platform reader once a reason is given.

A test should feed the streaming conversion a JPEG truncated mid-scan, both with and without resizing, and expect it not to be counted as decoded, with the queue closed as failed. It should also cover a JPEG whose only warning is harmless, which should still convert. Finally, it should cover a picture sized over its share, which should return 0 without starting a decoder.